Writing a workbook with a very large sheet is slow. Each sheet is read twice, and every cell goes through a callback, one call per cell, which can mean a million calls. Sheets should give out their cells a row at a time, in the same writing order, so that large exports go faster.

Today `XlsWorksheet::visitRow` calls a `std::function` once per range. If the row is already in column order it goes straight through `rangeInRow`. Otherwise it builds an index vector, stable-sorts it by `boundsInRow(...).left`, and visits the ranges in that order. `forEachRange` and the cell writer both go through this, so a large sheet pays for a type-erased call per cell on each of its two passes. I'm replacing the callback with `rowCells`, which returns a `std::span` over the row's cells. The worksheet fills a mutable `m_rowCells` vector that is reused between calls. When the row isn't in column order, it stable-sorts that vector by `bounds.left`, which keeps ranges with the same left column in the order they were made.

The catch is lifetime. The span, and any text it points to, stays valid only until the sheet is asked for another row. The interface comment has to say this, and callers must finish with a row before they request the next one. The interface, the export sheet and the stream writer change along with this file, and the `<functional>` include goes away. A test should check that a row whose ranges were made out of column order comes back sorted by left column, with ties kept in creation order. It should also check that an empty row gives an empty span.